A DPI a user types for a level is only snapped to the sensor's table. It ignores the device entry's per-level DPI limits, and a value out of range ends up at an end the user never asked for. Entry should check the value against the range that level actually allows and refuse anything outside it.

Today SnapTypedDpi takes a typed number and returns the nearest table value, or the value unchanged when nothing matches or there is no table. Nothing takes the device entry's DpiLimit into account, so a level that the entry narrows can still receive any table value. I want a small helper that reports the allowed range for one level. That keeps the check in one place so the command line and the dialog can both refuse rather than snap. The bounds come from the sensor table's first and last entries, and the count is clamped to kSensorMaxValues.

For edge cases: no table or an empty one gives {0, 0}. An invalid level leaves the table range alone. A limit with a zero upper bound, or a lower bound above the upper one, means the entry gives no limit, so the table range stays. Otherwise I intersect the limit with the table range, which can leave the range empty if the two don't overlap. Callers that parse typed values still need a look to use it. Tests should cover a narrowed level, a level without limits, a null table and an out-of-range level index.